InputStream can only be built on POSIX systems. It calls open, fstat, pread and posix_fadvise directly, and its header exposes struct stat through status_at_open(). The project needs the reader to build and behave the same on Windows. It must still accept only regular files, never block on open, read past 4 GiB, and tell callers what the file looked like when it was opened. Existing POSIX behaviour, including EINTR retries and the EINVAL for non-regular files, should stay as it is.

Right now InputStream::open does the whole POSIX sequence itself. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hang the open. It then calls fstat, rejects anything that is not S_ISREG with EINVAL, allocates the window and hints sequential access with posix_fadvise. refill() loops on pread, retries on EINTR and stores any other errno in read_errno_. None of that compiles on Windows, and the header's struct stat member ties every caller to <sys/stat.h>.

I don't want to scatter #ifdef _WIN32 through the stream. Instead I'll move the system calls into a small per-platform file I/O layer, with one POSIX source and one Windows source behind a single header. That layer provides open_for_reading, read_at, advise_sequential and a FileStatus type. On POSIX, FileStatus stays struct stat. On Windows it is a small struct with volume, file index, size, times, attributes and link count. InputStream then only keeps the buffering logic. The EINTR loop moves into read_at, which returns a 64-bit count: 0 at end of file and -1 with errno set on failure. So refill() becomes a single call: a positive count extends length_, zero sets at_end_, and -1 records errno. The EINVAL check for non-regular files moves into open_for_reading. On Windows that check also has to reject devices and pipes by file type. The sequential hint there comes from a flag given at open time, so advise_sequential does nothing.

The header has to swap struct stat for FileStatus, and callers of status_at_open() that read st_ fields will probably need a look. The Windows read_at caps one transfer at 1 GiB, so a short count is normal and refill must not treat it as an error. It doesn't, because any positive count is accepted. Tests should pin down that a directory and a FIFO fail with EINVAL, that reads at offsets beyond 4 GiB work, that end of file sets at_end_, and that a read error reaches read_errno_.